The request builder works out each binding's SOAP version and style again from the binding element. The model reader has already settled both and stored them in the binding's record, so the same facts are decided in two places and can disagree. Requests should use the SOAP version and style from the binding's record. The single-definitions lookup and the one-off request helper, which only supported that older path, can go. Callers then describe every document as a list of definitions elements.

Today EnvelopeBuilder's constructor calls DetectSoapVersion(binding) and GetBindingStyle(binding) from binding_traits to choose the envelope namespace and the style. The model reader already produced a WsdlBinding record with soapVersion and style. If the two readings ever differ, requests could be built with a different SOAP version or style than the one the model reports. I will have the constructor take the record as well as the element. The element is still needed for the port type reference and the operations by name; the record supplies soapVersion and style. For that, RequestJob needs a pointer to its WsdlBinding. RequestJobs fills it in while walking the model, and MakeEnvelopeBuilders passes *job.record when it creates a builder per binding element. The binding_traits include can then leave the implementation.

The free BuildRequestEnvelope and the single-xmlNode DescriptionLookup constructor have no record to hand over, so I will remove both. Any remaining callers still need a look; they would have to go through the model and DescriptionLookup({definitions}). The record and the element must belong to the same binding. RequestJobs counts records in the same order bindingElements holds them, and that pairing is the edge to watch. A test should read a document through ReadWsdlModel, build requests, and check the progress figures: the total and a count that never goes back. Ideally it should also check that a SOAP 1.2 binding gets the 1.2 envelope namespace.